The registry tests build their expected scale and skew values with the same `swf_round` helper the code under test relies on. A change to that rounding would shift the expectations with it and go unnoticed. Expectations should come from an independent rounding rule, and the rect rounding test's name should state which rule it checks.

The `scaled` helper in this test file turns fractional scale and skew factors into 16.16 fixed point through `swf_round`. The tests then compare what the registry produces with those values. If `swf_round` is ever wrong, or changes how it treats halves, both sides move together and the test proves nothing. I want the expectations built with `std::lround`, which is a standard, well-defined rule: round half away from zero.

`RectandRounds` already expects -15 scaled by 0.1, which is -1.5, to become -2. That is half away from zero, so I rename the test to `RectandRoundsHalfAwayFromZero` and the rule is visible where it is checked. `lround` returns a long, and the values in `scaled` stay well within the field ranges. I still need to check that `<cmath>` is reachable from this file's includes. The existing expectations should stay the same, since their inputs land exactly or on halves that this rule fixes.